ChunkedVector can only grow through push_back and append_fill. A caller that generates values in batches, such as a decoder, cannot write them straight into the vector's storage. It has to go through a temporary buffer or pay per-element calls. Add a way to get writable slots at the tail, fill them directly, and then commit how many were used. The grant must never reach past the current chunk or past reserved storage.

Today the vector grows only through push_back and append_fill. Elements live in fixed chunks of kPerChunk, and reserve can set up spare chunks ahead of time. I am adding a two-step API. tail_room(room) takes the caller's requested count by reference. It returns a pointer to the first unused slot and lowers room to what is actually contiguous and already allocated. commit_tail(n) then moves the size forward by n. The grant has to stop at the end of the current chunk, because the next chunk is not adjacent in memory. It also must not allocate: if no chunk is reserved, it returns nullptr and sets room to 0. I prefer this to a callback-based append. The caller keeps control of its own loop and can ask again when it reaches a chunk edge.

Edge cases. On an empty vector with nothing reserved, the call returns nullptr and sets room to zero. When the tail sits exactly at a chunk boundary and the next chunk is reserved, the call should hand out room in that fresh chunk, capped at the caller's request. Writing into the slots must not change size() until commit_tail runs. After a commit, push_back has to keep working from the new size.

The test should fill to kChunk - 3 and ask for 100, expecting 3. It then commits 2 and checks the values and size, push_backs up to the edge, asks for 4 in the reserved next chunk and gets 4, commits 1, and push_backs again.